Building the neighbour lists for a large network uses more memory than it should. Peak RSS per node is what limits how big a network we can initialise, and several things inflate it at the peak. One is a per-entry distance copy kept beside the one-hop lists. Another is a lookup table sized by every module id in the simulation, even though node indices usually already give the answer. A third is growth and shrinking of the two-hop array that briefly holds it twice. I want a lower peak with exactly the same neighbour report text. The benchmark should show the memory reached before network deletion.

Today `Neighbourhood::build` always allocates `positionOfId_`, one `uint32_t` for every module id up to `kit::simulation.lastModuleId()`, and fills in the nodes' entries. Every Air's first stage stores its one-hop list with a parallel `oneHopDistance_` vector of doubles, and the two-hop stage reads those distances back. Once the last user leaves, `removeUser` frees the distances and calls `shrink_to_fit` on both `oneHop_` and `twoHop_`. That means a vector of 4-byte ids plus one of 8-byte doubles per one-hop entry, and a table over every module, not just nodes. `twoHop_` also grows by doubling and then copies to shrink, so at those moments it exists twice.

The distances don't need storing. `distance(j, k)` computes the same expression the Air uses: dx and dy from the two nodes' coordinates, the square root, then division by `POSITION_UNITS_PER_METRE`. Air's first stage can call `hood->distance(self, k)`. That probably gives the very double it got from `px - m.x` before, since `px` should be its own node's stored x; I still need to check that. In the two-hop stage, `oneHopDistance(j, m)` was what Air j measured from its own node, which is exactly `distance(j, k)` with the operands in the same order. `toNeighbour` likewise becomes `distance(self, j)`. The sums written by `writeNeighbourLine` should therefore be bit-identical, and that is why I'm recomputing rather than storing floats or doing something cheaper.

For `positionOf`, the usual case is that a node's index is its position. I check that directly: the index must be in range and `nodes_[index].module` must be the very module. Only when that check fails do I build the id table, lazily, covering all nodes. That makes `positionOf` non-const, so I need to check its callers. A module whose index points at some other node falls through to the table and still gets the right answer. The header comment on `positionOfId_` should say it exists only in that case.

For `twoHop_`, I reserve once at the first `setTwoHop`, at `oneHop_.size() * 9 / 4 + 16`. That assumes all one-hop lists are set by then, which I believe holds because the first stages all run before the second. In `removeUser` I shrink only when capacity exceeds size by more than a quarter, so the usual case avoids the copy that would hold both buffers. `oneHop_` still shrinks unconditionally. The header's description of what initialisation holds must drop the distances, and `setOneHop` loses its distances parameter.

Tests should pin down three things. The report text must be byte-for-byte unchanged on an existing network. `positionOf` must be correct when indices are permuted or don't start at zero. The benchmark should print peak RSS per node measured before deletion, as well as overall, because deletion has its own peak that could hide the gain.